Our fake heads for the recorder tests count system-information requests but don't keep what the request contained. So no test can check that the first request carries the default head settings (head L's frequency, range, gain, transmit control) rather than the bare template's 0 Hz. Please make the request content checkable.

Today ScriptedHeads answers a command with code 0x99 by incrementing systemInfoRequests_ and sending back systemInfo_. The command bytes themselves are thrown away. A test can therefore see that a request happened, but not whether the recorder filled in the settings. The simplest fix is to keep the most recent 0x99 command in a QByteArray member and expose it through a const reference accessor, next to systemInfo() and systemInfoRequests(). I considered keeping every request in a list, but the settings question only needs one. Keeping only the last one also matches how the counter is used. If several requests arrive, later ones overwrite earlier ones, and that is acceptable here.

The new test runs a short recording with two pings. It should check that the stored request is 128 bytes long and that byte 1 is 0x99. It should also pin the fields: the 32-bit value at offset 30 is 120000 Hz, the 16-bit range at 34 is 50, the gain at 38 is 6, and the transmit control at 12 is 0x10. Whether the recorder already writes those defaults still needs a look.